The README shows example command lines for dendrix-render and an OSC script, but nothing checks them. If a flag is renamed or examples/grow.osc changes, the README quietly goes stale and users copy commands that fail or print errors. I want the test suite to run the README's dendrix-render examples exactly as written, from a folder laid out like the repository root with its examples/ folder. Each must exit 0 with nothing on standard error. The OSC script the README shows must match examples/grow.osc byte for byte.

The DendrixRenderTest fixture already runs the tool through Run, which returns a status and the error text, and it works in a per-test dir. ReadFile reads whole files, and DENDRIX_SOURCE_DIR points at the source root. So the pieces exist. What's missing is a test that reads README.md and checks its examples, which means the README has to say which block is being tested. I'll have the README carry the phrase "(a test runs each of these lines as written)" and take the first fenced block after it. Hard-coding the commands in the test would only repeat the README, and the two could drift apart, which is exactly the problem. Scanning every fenced block won't work either, because the README probably has build or OSC blocks that aren't dendrix-render calls.

Parsing stays simple. From the marker on, I count lines that are exactly three backticks and split the lines between the first and second fence on whitespace with istream_iterator. That means README examples can't use shell quoting, so plain words only. I assert each example starts with "dendrix-render", and that at least six were found, so a broken fence doesn't pass with zero examples. For grow.osc I check that the README holds the file's contents wrapped in a fence pair, with a clear failure message if it doesn't.

The examples use relative paths like examples/..., so I symlink root/examples into dir and change into dir, then restore the old working directory afterwards. An ASSERT failing in the loop would skip that restore, so the restore is worth keeping in mind. The test needs <iterator> and <sstream>. The README itself has to gain the marker sentence and a block of at least six examples.